The INI watcher misses or mishandles several cases. A save made just before watching starts can go unseen when it keeps the file's size and lands within the file system's time resolution. A reload that cannot read the file, for example because it is locked mid-save, is not retried until some later change happens. A folder deleted and recreated under the same name may not be noticed. The change-read memory can be freed while a cancelled read might still write to it. The watcher should catch each of these so the settings never silently go stale.

Today `Start` receives an `IniLocation` whose `loaded` member is the file's state from before the caller's own load. Once the first change read is pending, `ReloadIfChangedSinceLoad` compares the file at `m_filePath` with `m_loaded` and reloads only if they differ. The reload is a `void (StavoraLoader::*)()`, so the watcher never learns whether it read anything. The change records live in the object's `m_buffer` with a single member `m_overlapped`, and `m_waiting` tracks whether a read is out. The folder is checked with `DirectoryStillThere() const`, which probably only asks whether a directory still sits at that path.

The stamp comparison cannot work in every case. A same-size write inside the timestamp granularity leaves size and times unchanged, so comparing stamps proves nothing. It is simpler, and always correct, to reload once as soon as the first read is pending, whatever the file looks like. One extra load at startup costs little. With that, `m_loaded`, `m_filePath` and `m_directory` become unnecessary, and the `platform/FileState.h` includes in the watcher and its test can go. Whether `IniLocation::loaded` itself goes away, and what other callers still fill it, needs a look.

The reload should report back, so `ReloadOperation` becomes `bool (StavoraLoader::*)()`, with false meaning the file could not be read. `LoadRegistry` and `LoadStore` have to change to match. `LoadStore` already moves to returning a result and taking a load history. Every `StavoraLoader` override, including the test's `CountingLoader`, has to return a value. When a load fails, the watcher tries again about a second later with no change event needed, and it keeps doing so until a load settles. I want that timing, and the due first-read reload, held in one place, which is `ReloadSchedule`, and `ReloadIfDue` asks it. That keeps the thread loop free of clock arithmetic and lets the schedule be tested on its own with an injected `Now()`.

For memory: if a cancelled read never completes, the buffer and OVERLAPPED inside the watcher would be freed under a pending I/O. I am moving them into a `ChangeRead` block that carries the record buffer, its OVERLAPPED and a back pointer to the watcher. `OneReadAtATime` owns the block until its completion runs, and it refuses to issue a new read while an earlier one may still complete. If the final completion never arrives, the block is deliberately left to the read rather than reused. `ProcessChanges` then takes the `ChangeRead` it was given, not a member buffer.

For folder replacement, a path check cannot tell a recreated folder from the original one. I compare identities instead: volume serial, the 128-bit file id where FileIdInfo answers (ReFS needs all of it), otherwise the 64-bit index, plus the creation time. `FolderReplaced` is non-const because `FolderCheck` keeps the last identity it saw. File names in change records are matched with `OrdinalIgnoreCase`, the system's comparison, rather than relying only on upper-casing. Logging goes through a write that does not throw, so the only exception `Start` can still let out is a memory one, and the comment should say so.

The tests should pin these down. The first pending read reloads exactly once with an untouched file, and a later INI write still reloads. A loader that fails three times is called again roughly every second without any file change, and the calls stop once it succeeds. The existing cases for changes that name the INI file should keep passing.